The dynamic road test and the compiled-evaluation road test each carry their own copy of the loop that sends the tank models' library conditions through service 61. The compiled test also spells out its own copy of the two conditions, h > 1.2 at index 1 and 1.0 > h at index 2. These copies can drift apart even though both tests are meant to run the same models against the same conditions. I want one shared definition that both tests use.

Today the shared tank-model header only describes the conditions in a comment. Both road tests redefine kLibraryService = 61 themselves. For each (index, expression) pair they build a Request, write U16(3), U16(2), a placement named "Condition" plus the index, then the expression, and call Expect with "library condition" and 0, stopping at the first failure. The compiled-evaluation test also builds its conditions array by hand from kCrest. The dynamic test takes its conditions from Settings. The duplication exists only because nothing shared provides the sender or the condition list.

I'll put a sending function in the engineroad header. It takes a Road and a vector of index/expression pairs and returns false as soon as one Expect fails, just as both loops do now. Next to it goes a function that returns the two tank conditions, built from kCrest. The sender takes the Road directly rather than being a method on EngineRoad, because the compiled test derives from codegen_test::CompiledRoad, not EngineRoad, and only a Road reference is common to both. The header now needs client.h, road.h, memory, string and utility. The compiled test drops its kCrest using-declaration and its local service constant, and its setup calls the sender before Load. The dynamic test's Conditions becomes a one-line call with settings.conditions. Behaviour should not change, so the existing road tests are the check. Both should still pass, the event still firing at kEventTime, and a rejected condition should still fail setup before the model loads.